When the splitter writes the header, root file system and kernel pieces, it creates each file under its final name as the image streams by. A failure partway can leave some pieces on disk and others missing. The piece names come from the image tag, yet an existing link at one of those names is simply opened and written through. New pieces also ignore the image's permissions. I want all three pieces to appear together or not at all, a link at a piece name replaced rather than followed, and the pieces to carry the image's permission bits.

Today the shared file-access header does two jobs. It reads inputs through one process-wide chunk buffer returned by chunk_buffer(), driven by the free for_each_chunk. It also owns everything about outputs: the small OutputFile struct with an fd and a failed flag, create_output, open_output_in_place, discard_output and finish_write. InputFile records device and inode so that is_same_file can tell when an output name is the input itself, and detach_input then copies the whole input into memory before it is overwritten. The splitter's scan_image feeds the checksums, the signature search and the piece writer from a single for_each_chunk pass. start_pieces creates each piece under its real name and uses copy_range to catch up on bytes that were read before the signature turned up.

That design is the cause. Pieces become visible under their final names while they are still being written. The cleanup in discard_output depends on every failure path calling it. The names come from tag bytes, and create_output follows whatever stands at them. I want the pieces written aside and moved into place only when all three are complete. I also want a link at a piece name replaced, never followed. That belongs in an output type of its own, so all output handling moves out of this header. The splitter's piece code will include the new output header and call open with LinkPolicy::kReplaceLink and the image's mode, and it will check the output's state. OutputFile, create_output, open_output_in_place, close_output, discard_output, finish_write, copy_range, is_same_file and detach_input all leave this header. Any other caller of them still needs a look.

With outputs written aside, the same-file worry goes away. Because the input stays open by descriptor, putting a piece in place over the image's own name should no longer disturb the reading. So InputFile no longer needs device and inode. It gains mode, which the splitter passes to new pieces. It also gains a writable flag, set through an Access argument to open_input. kReadWriteIfPermitted opens read-write where allowed and otherwise falls back to read-only. That is probably for the other program, which edits inputs in place. The default stays read-only, so existing calls to open_input keep their meaning.

The splitter now plans before it streams. It reads the tag, then runs a separate signature search over the image and reads the superblock and kernel prefix. Only then does it make its one pass for the checksums and the pieces. Two passes that may both be live cannot safely share a single global buffer. So I am replacing chunk_buffer() with a ChunkReader that owns a kChunkSize vector, with for_each_chunk as a member. The signature search should not read the rest of the image once it has found the signature, so visit now returns a bool. False stops the walk, and the walk still reports success. Failure still means only that the file ended or a read failed before the range did. Every existing visitor has to return true now.

The edge cases are the range ending exactly on a chunk boundary and a zero-length range, which returns true without calling visit. A visit that stops on its very first chunk must still report success. A file shorter than measured must report failure. The sanitizer and fuzz builds keep the tiny TAGCORE_CHUNK_SIZE, so small images still cross many chunk boundaries.

Tests should pin down several things. An early stop returns true and reads no further. A truncated file returns false. Opening a read-only file with kReadWriteIfPermitted succeeds with writable false. A split where one piece fails to open or to write leaves none of the three pieces behind. A link at a piece name is replaced while its target is left untouched. New pieces carry the image's permission bits.